The setup and restart code is full of bare numbers and strings whose meaning is not visible: message text is loaded by raw resource number (11, 123, 124, 132, 138, 139), the install mode written to generated setup ini files is a literal "2", "6" or "7", and the choice between the "sis" and "bin" program folder for the DORVAL5 line is repeated inline. Make these places say what they mean, and keep the choices consistent with other files that make the same ones. The user-visible text, folder choice and ini values must stay exactly the same.

Today `ProgramFolder` joins the install directory with "sis" when the product line is DORVAL5 and "bin" otherwise. The hand-over code for LAN workstations makes the same DORVAL5 check inline for its own folder. `WriteSetupIni` takes the install mode as a `const char*` and writes it unchanged. `CopySetupToCdImage` passes "2" or "6" depending on `IsWebLine`, and "7" for the NetSetup copy. `RegisterResumedRun` and `PromptRestart` build their commands and messages from `LoadText` with bare resource numbers. Nothing here is wrong at runtime. The problem is that a reader cannot tell that 123 is the "reboot to complete" text or that "6" means a CD workstation install. It is also easy to pass a wrong mode string, because any string is accepted.

The same cleanup is running across the updater. Text IDs are getting names in a shared header, `session/textids.h`. The hand-over code now writes `InstallMode` via `std::to_string(kLanWorkstationUpdate)`, `kInternetNetworkUpdate` and `kLanWorkstation` instead of "4", "2" and "3". Product line names are becoming `line::` constants. This file should follow the same conventions. I include the text ID header and replace 11, 123, 124, 138, 132 and 139 with `text::kDistributionFileName`, `kRebootToComplete`, `kAskRebootNow`, `kCannotShutDown`, `kError` and `kRestartByHand`. I also change `WriteSetupIni` to take an `InstallMode` and write it with `std::to_string`. The call sites then pass `kInternetNetworkUpdate` or `kCdWorkstation`, and `kCdNetwork` for the network setup.

I could keep the `const char*` parameter and just define named string constants. A typed mode is better for two reasons. The session already treats the install mode as a value that `IsInternetMode` inspects, so one type for it makes sense. A typed parameter also stops callers from passing arbitrary text. For the folder, I use the `ProgramFolderName(productLine)` helper instead of a local `line::kDORVAL5` comparison. That way the DORVAL5-to-"sis" rule lives in one place, shared with the LAN workstation hand-over that currently duplicates it.

There are edge cases to check. `std::to_string(mode)` only compiles if `InstallMode` converts implicitly to an integer, so it probably has to stay an unscoped enum rather than an enum class. I need to confirm that in the declaration. More important, the enumerator values must equal the old strings exactly: internet network update 2, CD workstation 6, CD network 7. The other file relies on LAN workstation being 3 and LAN workstation update being 4. The setup program that later reads these ini files interprets them as integers, so a shifted enumerator would silently change how the copied setup behaves. Each text ID constant likewise has to resolve to the same resource number it replaces. Otherwise the reboot prompt or the RunOnce command line (the `/REBOOT:1` entry built from the distribution file name) would pick up the wrong string. The long call in `CopySetupToCdImage` now wraps onto two lines, but the `if` still guards only the write, so control flow stays the same.

Beyond this file, I need to check that `ProgramFolderName` is declared where both this file and the hand-over code can see it. Any remaining callers of `WriteSetupIni`, or other places that still pass install modes as strings, need the same treatment. The header must define every ID used here.

A test should pin down the observable outputs rather than the names. For a web line, the Setup_ ini gets InstallMode "2" and no NetSetup_ copy is made. For a non-web line, Setup_ gets "6" and NetSetup_ gets "7" along with a Date entry. `ProgramFolder` yields the "sis" folder for DORVAL5 and "bin" for any other line. The RunOnce value and the restart messages should contain the same resource strings as before.